When a SPARQL update fails, its whole transaction is rolled back before the caller sees the error. The terms named in the error message are then gone and cannot be looked up. Callers need a way to inspect a failed update inside its still-open transaction, before the rollback, so they can report errors meaningfully.

Right now `run_update` runs the plan in one write transaction of `db`, with cascade limit 10000 and no dry run. Any failure rolls everything back and only the error comes out. The error message names terms that the update itself wrote. Once the rollback happens, those terms can no longer be read, so a caller has nothing useful to resolve them against. The fix is to let the caller see the error while the transaction is still open. I'm adding an optional `on_failure` parameter of type `FailureHook`, a non-owning `FnRef` taking the `Tx&` and the `Error`. It defaults to `kNoFailureHook`, so existing callers compile unchanged.

I prefer a callback over returning the open transaction or delaying the rollback. It keeps the all-or-nothing guarantee, and the writer stays inside `run_update`. `View::sparql` has to accept the hook and forward it to `run_update`. The early refusals stay as they are: the Unsupported "update on a non-current view", the case with no query engine, and Reentrant. These happen before any transaction opens, so they probably should not call the hook.

A test should check three things. First, the hook fires exactly once, with the same error the caller gets back. Second, a term the update wrote can be read through the given `Tx` inside the hook. Third, that term is gone after the call returns. A successful update should never invoke the hook.